A thermometer reading is a command followed, after a pause, by a separate read of the answer, and nothing holds the device between the two. Two threads reading at once can interleave. Each may then get the other's answer, answers can be lost or counted twice, and the device can see garbled frames. A new selection made during the pause also sends the read to a different thermometer than the command went to. I want each command and its answer to belong together, on the thermometer it began on. It should also be possible to read a particular thermometer by slot from several threads at once.

Today Send and ReadAnswer each call the table's selected-device operations, HidWriteSelected and HidReadSelected. The table holds its lock for one operation only, and its own comment says a command and its answer are two operations. In ReadTemperature and ReadConfiguration there is a pause between the write and the read. In that window another thread's write can reach the same device, or someone can select another slot, and the read then goes to whatever is selected. That is the whole cause. The transfers are safe one at a time, but the pair is not.

I could widen the table's lock to cover both calls. That would make every thermometer wait on every other one, across a deliberate sleep, and would still leave the selection problem unless the index is fixed first. Instead I make the exchange the unit. BeginExchange takes the slot index up front, from table.SelectedIndex() or from an explicit index. It asks the table for a per-device guard through HidLockDevice and returns both in a small Exchange value. Send and ReadAnswer take that Exchange and use HidWriteDevice and HidReadDevice with its index. They fail straight away when the guard is null, for example when the lock could not be taken or the device is unplugged. The guard lives as long as the Exchange, so it is released when the reading function returns. Holding one thermometer does not block the others. That is what makes the new ReadTemperatureFrom(index, inner) safe to run concurrently for different slots. ReadTemperature becomes a thin call to it with the selected index. SendSelectionCommand and WriteConfiguration are single writes, but they still go through an exchange so they cannot land in the middle of someone else's pair.

Some things have to exist around this. The table needs HidLockDevice, HidWriteDevice and HidReadDevice keyed by index, and SelectedIndex. The platform interface needs a LockExchange that returns an ExchangeGuard, so test fakes must implement it. The simulated platform probably keeps a timed mutex per thermometer and waits on it outside its own lock, because the holder's transfers need that lock. A failed lock shows up as a write failure, TEMP_WRITE_FAILED, which callers already handle. ReadConfiguration still reads into the command buffer after a failed write. Its behaviour of returning 'R' and zeros stays the same.

The tests should pin two things. First, two threads reading the same device with a real pause must between them get every answer exactly once, with no malformed frames. Second, a reading must stay on the thermometer it began on even when the pause changes the selection. It should return the first device's value, leave no malformed frame on the second device, and a later plain read should then get the second device's value.